Multi-frame ultrasound and angiography loops usually carry no Recommended Display Frame Rate, so cine playback treats them as having no known rate and does not play them at the speed they were acquired. These loops should play at their recorded rate: the Cine Rate, or else the rate given by the Frame Time. Files that do state a recommended rate should keep using it.

Today `read_frame_rate` looks only at (0008,2144). If that text is absent or empty, it returns `missing_frame_rate()`. Otherwise it parses the text with strtod and returns 1.0 for anything non-finite, at or below 0, or at or above 300. Loops from modalities that record the Cine Rate (0018,0040) or the Frame Time (0018,1063, in milliseconds) instead fall through to the missing case. I'll keep the recommended rate as the first choice. When it is missing I'll try the Cine Rate, and then 1000 divided by the Frame Time. Only when all three are missing do I return `missing_frame_rate()`.

All three sources then share the existing sanity check. That gives the edge cases for free. A Frame Time of "0" divides to infinity, and the isfinite check turns that into 1.0. A negative or zero value also becomes 1.0. Frame Time is DS, so it can be fractional, and strtod copes with that. A unit test should pin down the order of precedence, the Frame-Time-derived value (40 ms gives 25), the zero and negative cases, and the all-missing case, which that test expects to return -1.